The help viewer relies on a text scan of a page's markup to decide whether the page is too deeply nested to lay out. The parser nests the tables it makes up around stray cells, and the scan can miss this. A crafted page can then slip past the check and stall the viewer while it lays out. Such pages should be refused with the usual short note, judged on the document as actually parsed.

Today the browser's loadResource returns whatever HelpPage::pageAt gives for an HTML resource. That is either the markup or a ready-made refusal page, and the decision rests only on whether the file could be read and on HelpPage::measure scanning the text. The parser invents a table and a row around a cell that has no row. The end tags written in the page may not close those. So markup like a stray td followed by a caption and a closing table, repeated, nests deeper than the scan counts. The fuzz target's frame-depth comparison against the scan is exactly what this breaks.

I want the browser to get the page and its refusal reason separately. When the reason is empty, I parse the HTML into a throwaway QTextDocument and ask HelpDocument::laysOutPromptly to judge it before returning it. Otherwise I return HelpPage::note for the path and reason. Parsing twice costs something, but only the parsed document tells for certain. Tests should cover the made-up-tables row and the split pageAt/note results, with html left empty whenever a page is refused.